Files whose names are not valid UTF-8, such as Shift_JIS names unpacked from a Windows archive, cannot be saved reliably. The name the editor holds does not turn back into the bytes on disk, so a save can miss the file it opened or write somewhere else, and messages show the name garbled. Every whole-file operation (stamping, copying beside, renaming over, resolving a symbolic link) should reach the exact file that was opened. Error messages should show its name readably. The system-error wording used in write failures should also be available for read failures.

Today every path in this file goes through QFile::encodeName on the way to the system, and temporary names come back through QFile::decodeName. That works for UTF-8 names, but a name made of Shift_JIS bytes does not survive Qt's decoding. The QString the form holds cannot be encoded back to the original bytes, so ::stat, ::open and ::rename are handed a name that does not exist. StampOf reports no file, CopyBeside cannot open the source, and RenameOver would put the saved text under a different name. The fix is to route all of these through the project's path codec, EncodePath and DecodePath, which round-trips arbitrary bytes. The form and the kanji reader are moving to the same codec, so the name a page records is the one this file must encode.

realTarget is the subtle one. It uses QFileInfo for isSymLink, canonicalFilePath and absoluteFilePath, and QFileInfo encodes with Qt's own codec internally. For such a name it cannot even see that the file exists, let alone that it is a link. I will make the path absolute with QDir::isAbsolutePath and QDir::current().absoluteFilePath, which are pure string work, and then call ::lstat on the encoded bytes to test S_ISLNK. If it is a link, I resolve it with the codec's CanonicalPath and return that encoded, and otherwise I return the encoded absolute path.

One edge changes here. When a link cannot be canonicalised, for instance because it dangles, the old code returned symLinkTarget(). The new code falls back to the absolute path of the link itself. I need to check what the callers of realTarget then do with a dangling link, because replacing the link with a regular file is a different outcome from writing where the link points. The absolute path is also not cleaned the way QFileInfo's would be. That is harmless for system calls but worth keeping in mind if it is ever compared.

Messages are the second concern. WriteFailureText appends the raw QString, which for these names shows replacement characters or worse. I will pass it through DisplayPath so the name reads as the user expects. I will also split the errno-to-reason switch out into SystemErrorText. WriteFailureText then keeps its exact Japanese sentence and wraps that reason. The new read-failure message in the kanji reader needs the same reasons (disk full, unknown cause, strerror fallback) without the "file is unchanged" wording, and duplicating the switch would let the two drift apart. SystemErrorText has to be declared in the header.

The rest is mechanical: StampOf, CopyBeside's open and createBeside, the DecodePath of the temp name it returns, and both ends of RenameOver. syncFolder and folderOf already work on the encoded QByteArray, so they need nothing.

A test should create a file whose name is Shift_JIS bytes and open it from the command line. It should edit and save, then confirm three things: that Qt's own decoding of the bytes does not find a file, that the page's name encodes back to exactly the original bytes, and that reading through the codec sees the new text. It should also check that the tab shows the name readably and that a dropped percent-encoded URI resolves to the same path. Cleanup must use the codec-aware removal, since Qt cannot name the file.